Several places, including this test file, refer to special paths, signals, preference levels and measurement units by bare numbers such as 36, 54 or 0x1201. Readers cannot tell what these mean, and a renumbering would break silently. The code should use the framework's and host's named values instead.

In this test, the tear-down case registers the probe folder with GFileSystem::AddSpecialPath(36, ProbePath()). SpecialPathKept checks it with GetSpecialPath(36). The 36 is the plug-in's own folder, but nothing here says so. Elsewhere, the plug-in bring-up defines its own local constants for 22, 35 and 36. The UI layer uses 36 and 101, and the UI test uses 54. Each copy is a guess at the framework's numbering, so they can drift apart. I want every site to use the names GFileSystem declares, such as kOwnFolderPath. I don't want a shared local header of duplicated numbers.

In this file only the two uses of 36 change. Both must become the same name so the registration and the check still agree. The other sites change alongside: the unit mapping and its table test, the repeater subscription, and the preference level. That test should pin the boundaries on both sides of the unit range, which covers the points unit minus one and the centimeters unit plus one. Behaviour should not change, so the existing tests should pass as they are.